The catalogue lookups of the data layer (paper lists, the knowledge tree and its tags, chapter name lists, lesson categories and lessons) return heap-allocated generic records. Each column sits in a numbered text slot, ids included as strings. Every caller has to know which slot holds what, convert ids back to numbers and delete the records afterwards. A swapped index goes unnoticed and hangs tags or points under the wrong rows of the test-site page. These lookups should hand back plainly named values that need no cleanup, and a failed lookup should leave the caller's list empty.

Today getPaperCategories, getKnowledgeNodes, getKnowledgeTree, getAllKnowledgeTags, getVideoCategories, getVideoLessons and getChildCategoryList fill a QList<SqliteData *>. getPaperCategories puts cateId and cateName into text[0] and text[1]. getKnowledgeNodes copies the first five columns into text[0..4]. getVideoLessons maps the columns {0, 2, 6, 7, 8, 9, 10} into text[0..6] and parses column 11 into time. Nothing in the type says that text[2] of a tree row is its name or that text[3] of a lesson is its state. Every caller also carries a qDeleteAll. getChildCategoryList even exists twice, once taking a reference and once a pointer, for the same thing.

I'll give each catalogue its own small struct in the records header: KnowledgeNode, KnowledgeTag, ChapterEntry, PaperEntry, LessonCategory and LessonEntry. They travel by value in a QVector. Ids become ints at the point of reading, and fields carry the names of what they hold. I could keep SqliteData and just document the indices, but that leaves the positional guessing and the ownership burden in place. The two getChildCategoryList overloads collapse into one reference form. The lesson download figures stay strings, because that is how they are stored. The records header's ownership comment needs updating, since not everything there is owned through new any more. Every page that calls these functions must switch from text[i] and qDeleteAll to named fields. I still need to find those callers.

Tests should pin each field to its place. The check is to render a tree row or tag with every field in table order and compare it against known rows, including ones with empty content. A paper's id should look its name back up in the table. A rejected table name, or a dropped kTags, must return -1 and leave the vector empty. getKnowledgeNodes with a given parent should return only its children.